Replies to device requests (identify, preset read, screen read) can get mixed up. Any SysEx that arrives while the app waits, including another manufacturer's messages, and input left over from before the request, gets collected into the reply. The reply should hold only this device maker's answer to the current request.

Right now each request sends its SysEx with host_.SendSysExText and then calls waitReply. That loop appends every polled message whose status nibble is 0xF0 to `collected`. So a SysEx from another manufacturer on the same port counts toward `limit` and the field count, which can corrupt or end the reply. Leftover input queued before the send, such as a late answer to an earlier request or a stream frame, is read back as part of the new reply too. I'll add a check in the messages file: does the text start with F0 followed by the sysex::kManufacturer bytes? I'll parse only the first 12 characters and compare with std::equal, requiring at least 4 bytes so short or malformed text is rejected. Nothing past those bytes is checked.

waitReply will skip anything that fails the check. A new request helper will first clear the host's queue with a new MidiHost::dropQueuedInput, which collects input, empties the queue and clears the last polled SysEx. Then it sends and waits. GetIdentifier, DEQReadPreset and DEQReadScreen will all go through this helper. Clearing inside waitReply instead would risk dropping the reply itself, so the clear has to happen before the send. Tests should cover these cases:
- foreign and short SysEx are rejected while a matching header is accepted;
- a queued stale message doesn't appear in the next reply;
- an interleaved foreign SysEx doesn't change the field count.